The demo data's bulk load names its tables by hand. The user table has to be written pre-quoted because it is a reserved word, while the others are left bare. Every table name given to the demo copy buffers should be written the way T-SQL writes it. The PostgreSQL spelling should come out exactly as the translating front end produces it, so hand-quoting is never needed and the two cannot drift apart.

Today WriteUsersPersonsAndStaff builds its copy buffer for users with the literal "\"user\"". The persons and staff buffers use plain T-SQL names such as REFPerson and REFStaffMember. The front end now exposes PostgresName, which turns one T-SQL name into the spelling PostgresWriter::Identifier gives it, for commands like a bulk load that skip translation. I expect DemoCopyBuffer, or whatever sends its COPY, to pass the table name through PostgresName. Once it does, a name that arrives already quoted would be quoted a second time and would name a different table. So the caller should hand over the bare T-SQL name "user" and let the front end decide whether it needs quoting.

I still need to confirm where the buffer's table name is turned into SQL, and that column names like IDC and Login get the same treatment. I also need to check other DemoCopyBuffer callers for hand-quoted names. A test should load the demo world and read the users back through the ordinary T-SQL path. That pins down that the reserved name lands in the table the front end queries.